The host run checks capture, panorama, publishing and review notes, but nothing yet covers getting models out of the level. It should mark three props on the Model tab, publish them and show one in the viewer. That step's success should decide whether the run passes.

Today the host sequence runs the tour, the panorama step, RunPublishStep and RunNotesStep. It then lists organisations, signs out and sets Result to 0 only when bToured, bPanorama, bPublished and bNotes all hold. The model path has no step, so a broken model publish would never fail the run. I am adding a RunModelStep, placed alongside the other step helpers. It takes the subsystem, DataDir for the publish side and ScreenshotDir for the viewer capture, and it runs after the notes step while still signed in. Its bool joins the Result condition, so any failure in it exits with 1.

The step probably needs to tell a published asset the service no longer has from a read that simply failed. So the subsystem gains a versions fetch that also reports the HTTP status: 404 for a gone asset, 0 when no answer arrived. The paging helpers pass the status through. I am not changing the existing FetchVersionsAsync signature; it forwards to the new fetch so that current callers are untouched. A test should pin that a missing model or a failed publish turns the run's result to 1.